The lava pillars' tops now carry signs: four textures, each with its own shape and colour. The room description has no material mode that suits them. A script needs to swap the sign's picture and darken it as a pillar is used up. It also needs to light two extra layers over the sign, one showing the pillar is used and one for the pointer hovering over it. Those layers must stay invisible until the script turns them on. Please add a mode for this that is written like the existing ones.

Today `writeMaterial` knows several modes. There is "glow", an unlit texture that replaces the colour. There is "tint", the figure's colours times the colour, unlit. And there is "hidden", which draws nothing. Each of these writes one pass. The pillar signs need more than that. The first pass is an unlit texture the script can swap and modulate. On top of it sit two further passes that add light, and each starts out contributing nothing. Stacking passes in one material lets the script reach each layer by index. I prefer that to placing extra geometry for the highlights. I give the extra passes `scene_blend add` and `depth_write off`, and their texture unit uses `colour_op_ex modulate src_texture src_manual 0 0 0`. With a manual colour of black, adding them changes nothing until a script raises that colour.

The awkward part is the braces. The other modes leave the first pass open for the shared code after the if/else chain to close. So I close the first pass myself and open the two new ones. I close the first extra pass, but I leave the last one open so the shared closing text probably finishes it. That closing code still needs a look to confirm the nesting comes out right. All three passes use `colourPicture(c)`, so they start with the same picture.

The lambda in `main` writes a colour picture only for "glow" and "tint". "signs" must join that condition, or the referenced texture never gets written. The header comment describing the modes should also mention "signs". A test should generate a room that uses "signs" and check three things: that the material parses with three passes, that the second and third passes use a black manual colour, and that the colour picture file exists.